When the database server connection drops during a session, the application handles it badly. The open store then seems closed, and nothing connects again, so the user has to reopen it by hand. Each failure shows the driver's raw text with the SQL statement appended. Opening a table on an unreachable server claims the table does not exist. The wanted behaviour is that the store stays open and the next action outside a transaction reconnects. A lost server is reported plainly with libpq's reason and no statement. A write whose commit met the break is never silently repeated.

Today, on the Postgres engine, `IsOpen` asks the driver whether the named connection is open. `Connection` hands back whatever `QSqlDatabase` is registered, and nothing reconnects it. Every failed statement in `run` reports `e.text().trimmed()` followed by the SQL in brackets. `Columns` passes straight to `DbServer::Columns` and cannot say why it returned nothing. So once libpq gives the connection up, the store looks closed. Every later statement fails with a driver message and SQL the user cannot act on. `TTable::Open` turns the empty column list into "Brak tabeli", which is simply wrong when the server is out of reach.

I want the server's store to survive a lost connection. On Postgres, `IsOpen` should depend only on the connection being registered. `Connection` becomes the one place that repairs things: if the connection is not open, or `DbServer::Lost` says libpq found it broken, it calls `DbServer::Reconnect` before the statement runs. Putting it there, rather than retrying inside `run` or `Exec`, keeps the rule simple. The statement that met the break fails, and the next one goes to the server anew. Nothing is silently run twice.

Reconnecting inside a transaction would be wrong. The transaction's earlier statements died with the old session, and later ones would run outside it. So I track whether a transaction is open. `BeginImmediate` sets the flag on each success path. `Commit` clears it on success, and `Rollback` clears it after issuing ROLLBACK. Because `Rollback` fetches the connection while the flag is still set, it does not reconnect just to roll back. Store functions that send BEGIN, START, COMMIT, ROLLBACK or END through `Exec` are followed by looking at the statement's first word. A BEGIN that failed began nothing, so it leaves the flag alone. A failed COMMIT or ROLLBACK still ends the transaction. A COMMIT that met the break may or may not have gone through, so it is reported and rolled back, never repeated.

For messages I add `Db::Failure`. When the server is unreachable, it returns a fixed Polish prefix followed by libpq's reason, and otherwise the engine's text. If the last reconnect attempt failed, its error is the better reason, so it wins while the connection stays closed. Once the driver has dropped the connection, later statements no longer carry the original reason, so I remember the last non-empty reason from `DbServer::Reason` and reuse it. The `run` helpers here and in the table file append the SQL only when the message does not start with the lost-server prefix. The Postgres path of `Exec` does the same. `Close` resets the transaction flag and both remembered texts.

A few other things follow. On Postgres, `Exec` without parameters runs the statement directly instead of preparing it, because the server prepares only queries and data changes, and BEGIN or LOCK must go as they are. `Columns` gains an optional error argument filled through `Failure`, and `TTable::Open` shows that text instead of "Brak tabeli" when it is set. The header documents the new behaviour of `IsOpen` and `Connection`, and it needs `QSqlError` for `Failure`'s signature.

Tests should cut the server's backend mid-session. After that, the next statement fails with a message starting with the prefix and without the SQL, and the following one outside a transaction succeeds. Inside a transaction, statements keep failing until ROLLBACK, and the one after that reconnects. A failed COMMIT is not retried, and a failed BEGIN leaves no transaction marked. `TTable::Open` on an unreachable server reports the lost server rather than a missing table. SQLite behaviour should stay as it is.